The boost trail is still a stopgap. It spaces its points by distance travelled, and it never gets a texture because its content loading does nothing. It also hands every part of the underlying polygon trail to whoever owns it. With boost ring generators now placed in levels, the trail needs to become the real blue ribbon. It should run behind each generator, and behind the player while a ring boost is active. Owners should be able to recolour it, fade it out, restart it and tear it down cleanly. The player and generators both depend on this look being right.

Today the trail is a public subclass of PolyTrail. It keeps a head position written by its owner, plus a spacing in level units: 16 normally and 8 when Init is told it is for the player. It also holds a last point and a point count. Init restores the original three colours and resets. Reset clears the base trail and zeroes the count. Destroy resets and then clears the texture. LoadContent and UnloadContent are empty, so nothing ever fills the texture. Because of the inheritance, every owner can reach every member and method of PolyTrail, and nothing marks which of them the boost trail is meant to control.

Now that generators are created for real (factory slot 33), both a generator and the player own one of these. The narrow set of operations they need is clear. They set the point to follow, call Init, Update and Draw, Reset, Destroy, fade out, recolour, and read back colours and the interval. So I will hold a PolyTrail as a member instead of deriving from it and forward only those operations. I will add a read-only accessor to the inner trail for anything that has to inspect it. I could keep the inheritance and just add a texture, but then the player and generator code would keep reaching into base members and the class would never gain a real boundary.

Point spacing becomes time-based. A timer counts seconds since the last point, and a fixed interval is picked in Init: 0.03 seconds for a ring and 0.015 for the player. The player still gets the denser trail, as it does now. The follow point is given in screen space, and the owner writes it before each Update. Points are stored in level space, where the last point's x is recorded, so the ribbon stays put in the level while it scrolls. Drawing stays on layer 8 at the level's scroll and shake offsets. Textures become static and shared. One is for rings and one for the player, loaded in LoadContent and released in UnloadContent. Init picks the right one.

On lifecycle, Init may be called again to restart the trail, so it has to reset the timer and points as well as assign texture, colours and interval. Reset now only empties the trail. Texture, colours and timing survive, which is what a generator being recycled probably wants. Destroy only drops the texture reference, and calling it twice must be harmless. The destructor probably does the same. The trail is a plain member and is never saved, so it needs no save or load support.

The player's call to set the head position becomes a call to set the follow point. The implementation file needs the constructor, destructor, Init, Update, Draw and the colour update pushed through to the inner trail. LoadContent and UnloadContent must be hooked into wherever content is loaded, which still needs a look. The generator class has to own and drive its trail the same way the player does.

A test should check that Init for the player and for a ring gives the two intervals and starts from the original colours. It should check that recolouring shows up in the colour getters. It should check that Reset empties the trail while leaving colours and interval unchanged, and that Destroy is safe to call twice. Finally, it should check that points appear at about the chosen time spacing, however far the level has scrolled.